An empty bitmap, for example 4 pixels wide and 0 high, should pass through the Gaussian blur, the Gaussian sharpen and the light-align filters untouched, with no error. Today an oversized kernel radius or sigma gets rejected even when there are no pixels to work on. Nothing to process should never be an error.

In GaussBlur the kernel is built with GaussKernel(std::max(radius, 0), sigma) before the destination copy and before the source->Empty() check. Any failure there, such as the oversized-kernel refusal the existing test expects to throw EImvoraError, fires before the empty case can return. The fix is to move the GaussKernel call below the early return, after the copy into the destination. Kernel validation for non-empty images stays where it matters, so the existing "refused before any change" test still holds. Skipping validation for empty inputs is wanted here, since there is nothing to change.

The sharpen and light-align filters probably reach GaussBlur internally. Whether they have their own earlier checks still needs a look. The test should pin down that gauss, a TGSharpenFilter with INT_MAX and 1000000000 as params, and align all accept an empty 4×0 bitmap without throwing and leave its width at 4. I also swap the include order of Gaussian.h and GSharpen.h so they sort correctly.